The validate tool reads a whole page into memory before checking it. On large inputs, peak memory runs to several bytes per input byte. Validate should instead read the page in blocks and keep only the tag it is working through, so ordinary pages need a few MiB whatever their size. Findings should still be written as soon as they are found. The fast byte searches this file uses are also needed by the new block-wise reading path, so both places should share one implementation.

This file keeps two private scanning helpers. findByte checks up to four 16-byte SSE2 blocks and then falls back to memchr. findAnyOf is templated over a byte list, ORs the compare masks for each 16-byte block, and finishes with a plain loop. Both return `n` when nothing matches. The streaming validator that reads a page block by block needs exactly these searches over each block, and I don't want a second copy of the SIMD code sitting in another translation unit where it could drift.

So I am moving both helpers into a shared header, codetools/byte_search.h, inside namespace tagloom. This file then includes that header and brings the helpers in with using-declarations. That keeps every existing call site here untouched, including matchesAt and the templated search below it, which calls findAnyOf with its own byte packs. The bodies have to keep the same behaviour: the same `from`/`n` contract, the same return of `n` on a miss, and a safe return when `from` is at or past `n`. The moved findByte uses memchr and the SSE2 intrinsics, so the new header needs the matching includes. I still need to check whether this file uses those headers for anything else before I trim its includes.

The rest of the work is elsewhere: a streaming read function, block-wise page analysis, and a lower memory demand for validate. For tests, I want findByte and findAnyOf covered at block boundaries: a match at offset 15, 16 and 64, a miss over a long buffer, an empty range, and input shorter than 16 bytes. The existing tests for this file should pass unchanged.